When the full-screen saver starts while another program holds the keyboard and pointer, such as an open menu or a password prompt, the screen gets covered anyway and keystrokes still go to that program. Root-window drawing also ignores desktops that use a virtual root. The saver should not cover the screen when it cannot get input, and it should draw where the desktop background actually is.

Right now the header only offers GrabInput, which grabs for the saver's own window after it exists. If the server refuses, that is treated as not fatal, so a full-screen saver can cover the display while another client keeps the keyboard. Text typed at what looks like a locked screen then reaches that client. The fix is to take both grabs on the root window before the full-screen window is created. TakeInput(display, waitMs) retries in short steps while someone else holds them, because a menu usually lets go quickly. If it gives up, it releases whatever it did get and returns false, and the caller logs an error and does not cover the screen. The saver window takes the grabs over once it is mapped. Tests should pin down three cases: a held keyboard makes the function return false holding nothing, a holder that releases in time gives true, and a partial success is undone.

For root mode, the drawing target should be the window named by a root child's __SWM_VROOT property, falling back to the root. Children can vanish mid-scan, so that lookup runs under an error trap.